When a project is opened through a linked folder (a symlink), its pictures are stored as relative paths such as "../pics/x.bmp". The system resolves these after following the link, but our tools resolve them from the link's own location. A project saved through the round-trip tool can end up showing a different picture with the same name, the one beside the link, instead of the slide's own. Saving over itself, beside itself, into another folder, or into the folder the link leads to should each keep every slide's own picture. A test is needed that pins this down.

This test file already runs the project round-trip tool as a separate program and checks that a trip into another folder keeps the slide's own picture. It does that check with plain folders only. The case that matters now is a project opened as Link/Show.VLP, where Link is a symlink into a deeper real folder. A relative "../pics/x.bmp" in that project means, to the operating system, the pics folder next to the real folder. Joining the path lexically would instead land on a pics folder next to the link, and that folder probably holds a decoy with the same name. The fix itself belongs in the media path code: storing, resolving and rebasing have to take ".." after a link the way the system does. Here I only add the end-to-end check.

I check the result by looking at pixels rather than comparing path strings. A string can look right and still name the wrong file, but the rendered frame shows which picture actually got opened. So the test runs the round trip, then renders each slide with the frame-render program. It samples the centre pixel, masks off alpha, and compares it with the colour of the right picture, kShownColor. A decoy with a different colour beside the link would fail that comparison. The fixture builds the layout (Root, Link, RealFolder, Project()) in a header that other test files also include. The media-path and publish tests use it to check the same rule at lower levels.

The edge cases are the four save targets. Saving over itself and saving beside itself keep the project's folder, which is reached through the link. Saving into another folder under Root means the relative path has to be rebased against the real location. Saving into the real folder means "../pics" stays valid as written. Each case gets a fresh temp directory, so one save cannot leak into the next. The target's parent folder is created before the tool runs.

Both slides, node 0 and node 1, are rendered so that a second slide using the same stored path is covered too. SCOPED_TRACE labels each case and each slide. The rendered frame is removed after each check so a stale image cannot pass a later one. If the round trip writes nothing, the test stops with the tool's output. If the render produces no image, it stops with the render's output.